The browser benchmarks that compare our HTML control with a plain WebKit view each carry their own copy of the waiting and timing loop. This benchmark file has a private RunUntil and its own warm-up load, plus includes for spawning the demo site that the shared header already covers. The measured time is the whole iteration under real time, not the span from the navigate call to the finished report. I want this file to time each navigation the same way the baseline does, with that loop defined once, so the ratios the reporter prints compare like with like.

Right now HtmlCtrlNavigate does one untimed navigation to warm things up, then navigates once per iteration. It waits in a local RunUntil that either calls kavro::web::WaitUntil with 15s or runs the window manager's modal loop, with a 100 ms timer and a 15000 ms deadline. The benchmarks are registered with UseRealTime, so each iteration's wall clock counts: the navigation plus whatever else the loop does before it returns. The baseline, BM_PlainWebKitLoad, goes through kavro::bench::TimePlainLoads in the shared header. That function has its own copy of the warm-up-then-iterate pattern. The two sides are measured by similar but separately written code, and the same pattern is repeated in the sibling benchmark files.

Before the first navigation, the dialog is shown by a RunModalLoop that waits on ClockMs passing a 200 ms mark, with no timer set. If no events arrive, nothing wakes the loop to look at the clock, so that pause can probably run longer than intended. The shared header's RunClientLoopUntil sets its timer for exactly this reason.

The fix is to move all of this into browser_bench_support.h so this file and its siblings share one definition. That header gains a Clock, a step bound, RunGLibUntil and RunClientLoopUntil as the two event runners, and Settle, which runs a runner's events for a pause. It also gains a TimeSteps that takes a step returning the time it began, a counter to watch, and a runner. The step records Clock::now() right before NavigateWithCallbacks, so the measured span starts at the call and probably ends when the count passes its old value. Under UseManualTime only that span is reported, not the bookkeeping around it. The modal-loop variant passes RunClientLoopUntil and the plain variant passes RunGLibUntil, which keeps the old split between GLib's loop alone and the client's loop. The first step stays untimed, as in the sibling's comment; that replaces the explicit warm-up load here. I pass nullptr for the last field. I'll check what that field means in TimeSteps before relying on it.

I could have kept the local RunUntil and only added manual timing around the loop body. But that leaves three copies of the same loop to drift apart. The baseline would still be timed by different code than the control it is compared with. Sharing the loop is what makes the ratio meaningful.

Alongside this, TimePlainLoads now takes the GtkWidget* directly, so the WEBKIT_WEB_VIEW cast at the call site goes away. All three BM_ registrations in this file switch to UseManualTime, with the long one split across lines. The 200 ms settle of the dialog uses Settle with RunClientLoopUntil and 200ms, which needs chrono literals in scope; I should confirm they are still visible once the local includes go. The fcntl, poll, spawn, wait, unistd, chrono, climits, cstdio, cstdlib, filesystem, map and vector includes, and wait.h, are no longer needed here. The header already includes what it uses and now also includes window_manager.h.

Edge cases: g_completed carries over between repetitions, so the counter has to be read as a delta per step, never compared to zero. When a step exceeds the bound, the runner returns false and TimeSteps should skip with an error rather than record a bogus time. A check worth making is that every benchmark reports a manual time per iteration, and that a step which never completes produces a skip, not a hang.